Several tests build their own scratch folders by hand: they work out a per-test path, wipe it, create it, and then remove it at the end. If an assertion fails partway through, that final removal never runs and the folder is left behind. Tests should get a fresh folder that is always cleaned up, however the test ends.

In this test, ReadRegularFile's test computes dir from PerTestPath("kelvara-read"), calls fs::remove_all and fs::create_directories, and removes the folder as its last statement. The test uses ASSERT_EQ early on. A fatal assertion returns from the test body, which skips that trailing fs::remove_all, so the fifo and the other files stay on disk. The fixture-based tests are better off because they use TearDown. The same three-step dance is still repeated in every file, though, and the CLI fixture even builds its own temp path by hand.

I'd rather have one RAII holder, a ScratchFolder constructed from the name. Its constructor would wipe and create the folder, its destructor would remove it, and it would expose path. Each free test then binds a const reference dir to scratch.path. Fixtures replace SetUp/TearDown with member initialisers. Members are initialised in declaration order, so scratch must be declared before dir; both are set before any SetUp that uses dir runs. The destructor probably should swallow errors, the way the old TearDown used an error_code. The test itself keeps checking that the fifo is refused without blocking.